qzsql loses output without saying so. When results go to a full disk, a closed pipe or an unwritable device, whether through -o or standard output, the write errors are ignored and the run can still exit 0. Even --help does not check its own output. A -f argument that names a directory passes the readability check, and "cannot read FILE" never says why. Any failed write of results, or a script that cannot be read to its end, should stop the run with exit code 1 and a message giving the cause. A -v option should show where in the engine an error came from.

Right now run() opens -o with a std::ofstream, or falls back to std::cout. It hands that stream to the Runner and calls out.flush() at the end without looking at the result. Nothing checks badbit on the stream, and nothing checks stdio's standard output after the printf calls. So a full disk or a reader that has gone away ends with exit 0 and a truncated result. The pre-connect script check only calls access(R_OK). A directory passes it, and the failure message drops errno, so the user gets "cannot read x" with no reason.

The cause is that output is treated as fire-and-forget. I want write failures to be a first-class outcome. The Runner should get an Output object in place of a bare ostream. It can be the standard-output wrapper or a file opened by path with an error string, and it remembers the first errno it hit and knows its own name. The Runner probably keeps an ostream over it, so the format code does not change. Runner reports a failed write as Outcome::kOutputFailed and an unreadable script as kInputFailed. runSources maps both to kExitUsage ahead of the other outcomes, so --continue cannot swallow them. The interactive loop also treats kOutputFailed as quit with kExitUsage. I could just test std::ofstream's fail state after each statement, but that loses the errno and says nothing useful about standard output. A small object that owns the descriptor and records the error gives a proper message at the point of failure.

The end of run() needs care. Buffered bytes may only fail on close, so the close happens there and is checked. The runner may already have printed the failure, so I read out->error() before closing and print only if nothing was reported. If error() is still zero after a failed close, I fall back to EIO. Standard output through stdio is separate: the banner and interactive printf go there even when -o is set. I take fflush(stdout) together with ferror(stdout) and save errno right away, before any fprintf can overwrite it. The Output close failure is checked first, so if both fail, only the file is reported. --help gets the same fflush check, because `qzsql --help > /dev/full` should not claim success.

For scripts, I call access first so its errno is the reason for permission problems. Then stat, and a directory becomes EISDIR, since opening a directory as a stream only fails later and unclearly. "-" is skipped as before because it means standard input. Failures now print strerror after the name.

Verbose comes along with this. reportError gains a verbose flag. By default it prints "ERROR:  STATE: message" with the driver's own severity word stripped. The origin chain and vendor code appear only under -v or \verbose. Options gains verbose, and the connect failure path passes options.verbose. The usage comment at the top gets [-v], and the kExitUsage comment now names unwritable output rather than unwritable files.

Tests should cover several cases. -o /dev/full with a query that produces rows should exit 1 with one "cannot write" line that includes the reason, printed once and not twice. Standard output redirected to /dev/full should give the "cannot write standard output" message and exit 1, and --help to /dev/full should do the same. -f on a directory should print "Is a directory" and exit 1 before any connect. An unreadable file should show the permission reason. A write failure under --continue should still stop the run. A closed pipe is worth a look too, because SIGPIPE may end the process before any error is seen.